Open list views (game lists, and player, event/site and annotator lists) can outlive the database they view. When the database is closed or reinitialised, the lists should be dropped. When a game is deleted, it should disappear from any game list that holds it, so views never show stale rows.

Right now Init calls Done when the database is open, takes the status callback and calls Clear. Done closes the stores and resets open_. DeleteGame asks games_ to delete the game and then sets modified_. None of these touches the list slots. The game lists and the name lists (playerLists_, eventSiteLists_, annotatorLists_) keep their rows and sort keys across a close, and a deleted game number stays in every explicit game list. I add a ReleaseLists call at the end of both Init and Done. Init calls Done only when open_ is set, so the call in Init also covers a database that was never opened. In DeleteGame I call RemoveGameFromLists(n), but only after games_.DeleteGame succeeds.

I still need to define ReleaseLists and RemoveGameFromLists in the lists file and declare them. Lists marked all probably need nothing on deletion, since they count GameCount() live. Tests should check that a list slot is free after Done and after Init, and that deleting a game removes every row holding it while the other rows keep their order.